The INI file class has no way to delete a whole section. Some settings lists have to be rewritten from scratch, and stale or differently-cased copies of a section (for example "[Languages]" and "[languages]") should all go. Removing a section that does not exist should do nothing.

Today TIniFile lets me read sections and write keys through WriteString and WriteInteger, and it finds a section case-insensitively via SameName. There is no way to drop a section, so rewriting a list such as Languages would leave old numbered keys behind. A file can also hold the same section more than once under different casing. If only the first match were removed, a later "[languages]" block would stay behind and mix with the rewritten data.

I plan to add EraseSection. It calls removeIf on FSections with SameName, so every repeat goes in one pass and an absent name is simply a no-op. The test parses a file with "[Languages]", "[Themes]" and "[languages]", then erases using the differently-cased name "LANGUAGES". It checks that only Themes remains and that erasing "Missing" changes nothing. It then writes a fresh Languages key and checks that ToBytes appends the new section after Themes with CRLF and a separating blank line.